The demo command builds a shop whose repair orders are entered and checked, but nothing the counter does after that is in the data: no material requisitions, no stock movements, no settlements or receipts. The demo should include those documents so the counter side can be tried on realistic data. Its help text and summary should say what was created.

Today the demo loader fills customers, vehicles, items, parts, stock, departments, employees, accounts, settlement methods, currencies and orders that are entered and checked. DemoCommand::PrintHelp describes only that. Run prints a summary from the returned counts, ending with the currency count. The generator is being extended to produce each checked order's material requisition with its lines and stock movements, plus settlements with their voucher lines and receipts. Some settled orders are left still owing. So the counts struct probably gains requisitions, requisitionLines, stockMovements, settlements, voucherLines, receipts and openOrders. This command has to report them, or a user cannot tell from the output that those documents exist.

I am keeping the existing summary style: two more indented lines after the currencies line. One covers requisitions with their lines and stock movements, the other settlements with voucher lines, receipts, and how many settled orders still owe. The help paragraph gains a clause on the counter's documents, and it still ends with the promise that the same seed, number of orders and date give the same data. The data test should pin each count against its table (jxcdj, jxcdjmx, jxcgoodslist, arpreceive by progid, gl_accvouch). It should also check that requisitions point to checked orders and that the harness invariants hold.